The Start-menu shortcut test checks the "not made" message in a roundabout way. It joins the message from each call with separators and expects a trailing "||", so it depends on how the field behaves between calls. It should instead check what the installer reports once it has run: the path-too-long message for the over-long group name, tried last. The other assertions stay as they are.

At present the test sets up the Programs folder and runs CreateShortcut twice, first for "FileTidemark2" (too long), then for "FileTidemark". After each call it appends InstallState.ShortcutNotMade plus "|" to a local string, then expects the message followed by "||". That only passes if the second, successful call leaves ShortcutNotMade empty. So the test pins down how the field is cleared between calls, which is not what this test is about. It also makes a failure hard to read. I will swap the order so the too-long name comes last, drop the accumulator, and compare InstallState.ShortcutNotMade directly with the exact message "The Start-menu shortcut " + programs + "\FileTidemark2.LNK: not made, the path is longer than Windows allows." with no separators.

Going this way loses the check that a successful call clears a stale message. If that behaviour matters, it probably belongs in its own test. The other checks still hold in the new order: the link target and working folder of the one link made, exactly one entry in Programs, and two in the root, which confirms that no cut-down relative name lands in the current directory. In the group-name test I will also move the 219+'g' name into a named string, g2, and put the length comment above it.